The team tool's form model and the Qt window are tangled up with the event-handler code. The form's own module pulls in the handlers: its constructor wires the marker boxes to their click handler, and a helper there both builds the window and runs Form_Load. The window then picks handlers for the command buttons by comparing control names. I want the form to be a plain model that exposes the Select File, Load Team and Create Orders buttons directly. The window should only press a control, without knowing which handler runs. The form's indexed accessors should also stop doing implicit signed-to-unsigned conversions.

Right now `ControlArray::operator()` and `FRMTEAMTOOL::Text` pass an `int` straight into `vector::at`, which is an implicit sign conversion. I'll cast the index to `std::size_t` explicitly. A negative index then wraps to a huge value, so `at` still throws `std::out_of_range`, and that is the behaviour I want to keep. The bigger issue is coupling. The form's module includes the handlers header and wires `Check1(k).onClick` to `Check1_Click`. `createMainWindow` builds the form and calls `Form_Load`. `MainWindow::connectControl` maps "Command1", "Command3", "Command4" and "Command2" onto their `_Click` functions by name. So the UI and the model both depend on handler code.

My plan is to drop `createMainWindow` and the Check1 wiring from the form, and to give the window one generic path for every command button: `button.click()` run inside `act`. Attaching handlers then belongs in one place outside the form, probably a setup step that also runs `Form_Load`. I still need to check where that lives and update every caller of `createMainWindow`, including tests. Exposing `Command4`, `Command3` and `Command1` as named references lets that wiring reach them without string lookups. The window also stops reaching for `SSTab1` by member and finds the tab control by kind instead. Tests should pin four things: constructing the form alone runs no handler, pressing each button in the model reaches its handler once wiring is done, `Text(1)` through `Text(26)` map to the right boxes, and out-of-range indices still throw.